Several of the Linux platform test files each carry their own small helper for waiting on real-time events: polling a condition until it holds, or running an event loop's posted work until it does. The copies have drifted apart in timeout, polling interval and whether they check once more at the deadline. In the process-table tests that helper is a private loop with a hard-coded count and sleep. I want these suites to share one waiting behaviour, so the tests read alike and a change to how long or how often we wait happens in one place instead of five.

In the process-table tests, `eventually` takes a `std::function<bool()>` and calls it up to 500 times with a 10 ms sleep between calls, then returns one last evaluation. The budget is therefore roughly five seconds plus the time the checks themselves take. It is the only reason the file includes `<chrono>` and `<thread>`. The mail-check suite has its own `eventually`, but that one counts down a 5000 ms deadline, sleeps 5 ms, and returns false without a final check. The serial-port, ICMP and capture suites each keep a `pumpUntil` that runs `loop.runPosted()`. Their limits are 1000 ms, five seconds and ten seconds, and the capture one yields instead of sleeping.

None of this is wrong on its own. The trouble is that five near-copies disagree on details that matter when a test fails only under load. I am moving all of them onto one shared test header, `RealTimeWait.h`, which offers `becomesTrue` for plain conditions and `pumpUntil(loop, pred, ms)` for loops. Callers that depended on an unusual limit pass it explicitly. The capture tests, for example, ask for 10000 ms because the whole file is read on the capture thread. I considered keeping the local helpers and only aligning their numbers, but they would drift again. A header the Linux test files include fits how `LinuxTempDir.h` is already shared.

In this file the change is mechanical. Every `eventually(...)` becomes `becomesTrue(...)` with the same lambda, and the local helper and the two standard headers go. One detail needs care. Two of the lambdas have side effects the test then relies on. The first assigns `p` and then reads `p->exeName`. The other clears and refills `instances` and then reads `instances.front()`. The shared helper must stop right after the first true result. If it evaluated the condition again after success, the captured state could change between the wait and the expectations. I still need to confirm that `becomesTrue` behaves this way and that its default budget is not shorter than the old five seconds. The checks here wait on `exec` and on process teardown, and both can be slow on a busy machine.

Other things still need a look. Before dropping `<chrono>` and `<thread>`, I should confirm nothing else in this file uses them. The new header's directory must be on the include path for every test target that now uses it, which may mean a build-file change. In the serial-port file, `settle()` keeps its 200 ms "nothing more is coming" wait by passing an always-false predicate. In the ICMP file, `<thread>` stays because something else there may still use it.

No new test is needed. The existing ones are the check. They must still pass: the long executable name is listed after the exec, another user's process is neither listed nor ended, and stopping the app ends only the first instance while `second` stays alive and unreaped. If a wait now times out where it did not before, that points at the shared budget, not at the process table.